The control console can post single FRA quotes and trades, but it has no way to make another dealer firm's quotes change many times in a row. That makes it hard to watch how a logged-in dealer's terminal copes with a stream of book updates. I want a console command, `fra-flood COUNT FIRM INDEX`, that makes the given firm change its quotes in the books of that rate index COUNT times, from 1 to 10000. Each change should reach the dealers as one 0513 for its side. Bad input should give clear error answers, and the command should appear in the unknown-command help list.

Today the console's FRA commands are fra-quote, fra-trade, fra-book and fra-clear. The unknown-command answer lists exactly those, in that order, between drop and nextday. Each command does one thing, so producing a long run of book changes would mean typing quotes by hand. I am adding fra-flood and declaring a private fraFlood(std::istringstream&) next to fraCommand. I also add it to the header's command comment and put it after fra-book in the help text.

The behaviour I want is simple and repeatable. The firm first posts two quotes on each side, alternating buy and sell. After that, every further change moves the firm's oldest quote. Every change is one 0513 of the affected side, sent to the logged-in dealer. In the test, with firm 0002 on index 01 and a count of 5, the dealer T1 gets exactly five 0513s for contract 0306 with sides B, S, B, S, B. fra-book then shows two buys and two sells from 0002. The last record is the buy side after the move, with the moved quote listed first.

The edge cases are in the parsing and the lookups. Without an FRA market, the command answers "ERR no FRA market", like the other FRA commands. COUNT must be between 1 and 10000, so 0 and 10001 get the usage line. INDEX must be two digits, so "1" is rejected. A missing argument or an extra token also gets the usage line "ERR usage: fra-flood COUNT FIRM INDEX (1 to 10000 changes)". A firm code that is not a dealer firm gets "ERR 0009 is no dealer firm". An index with no book gets "ERR no FRA book of rate index 02". Only a valid command sends anything, which the test checks by clearing the sent records and counting exactly five afterwards.

The test needs to pin down the "OK 5" answer, the book contents afterwards, every error text, and that the rejected forms send nothing. It also checks each record's message type, the contract and side field, and the full side payload of the final record. How quotes are posted and moved through the exchange logic probably reuses the path fra-quote already takes; that still needs a look.